The verification class header still names several members and accessors in Portuguese, while the surrounding comments and newer code use English. The affected names are the draw link, the round counter, the card model, the step list and the round parameter. Readers have to translate in their heads, and the header drifts from the rest of the project, which is already moving to English names. The wanted result is a header whose identifiers say in English what they hold, with no change in behaviour, so that the code reads consistently and stays easy to maintain.

Right now the header mixes languages. The draw link is stored in `m_drawTipoConf`, and that is the callable `setDrawLink` fills and `linked()` tests. The round being recorded is exposed as `codGrav()` and backed by `m_codGrav`, and `deleteRound` takes a parameter with the same name. The card model lives in `m_modelo`, which defaults to 20. The step list is `m_passos`. The comments beside the draw link and the round counter are already in English and talk about "the control type", "the round being recorded" and so on, so the names are the only part left behind.

I'll rename each one to say in English what it holds. The draw link becomes `m_drawControlType`, the round counter becomes `roundId()` / `m_roundId`, and the `deleteRound` parameter changes along with it. The model becomes `m_model` and the steps become `m_steps`. I'll keep the defaults, 20 for the model and 0 for the round id, and leave every signature's shape alone, so nothing observable moves. A wrapper or alias that keeps the old names alive is not worth it, because that would leave two names for one thing.

The source file needs the same renames wherever it touches these members, for example where `m_model` picks the "75 x 15/25/20" text and where it builds the `ScoringEngine`. Every caller of `codGrav()` has to move to `roundId()` too. The test that removes a round through the accessor is one such caller, and I'll grep for any others. No test should change its expectations. The existing round-numbering and removal tests should pass with their expectations unchanged, and that shows the rename is purely cosmetic.